In the preferences app, the held font gets clobbered in two situations. A launch argument list that stops right after a font-size argument, with no font name after it, still sets the current or default font from a missing name. A merge request that carries no font fields replaces both fonts with ones built from empty values. In both cases the font already held should stay untouched.

When the app finishes launching, it walks the `argN` entries. At the font-size key it builds a font straight away from `arg(args, n + 1)` as the name and `arg(args, n)` as the size. It stores that under `kCurrentFont` when n is 10, otherwise under `kDefaultFont`. It never checks that `arg%1` for n + 1 exists, so a list cut short gives `fontOf` an empty or missing name, and that still overwrites the entry. `mergeRequest` has the same fault. It always inserts both `kCurrentFont` and `kDefaultFont` built from `copy.value(...)`, so a request without the name keys turns into fonts made from empty strings, and `preDict_.insert(copy)` then overwrites the good ones.

My fix is to skip instead of filling in defaults. At launch I `continue` when the name argument is absent. In `mergeRequest` I build each font only when its name key is in `copy`. I key on the name because the input method always sends name and size together. Checking both keys would also work, but it adds noise. I leave `fontOf` alone, since changing it would also change callers that do pass values. Tests should check three things. A truncated argument list keeps the prior font. A merge without font keys leaves `kCurrentFont` and `kDefaultFont` unchanged. A merge with only the current-font pair updates that font alone.